The GUI test for the booking form does not match the project's code style, and neither do several other test files. Some lines run past the column limit, trailing comments are padded to line up by hand with differing amounts of space, and one member function template puts its template header on a separate line. Running the formatter over these files therefore rewrites them, which adds noise to every later diff and review. The files should be brought in line with the formatter's output so that running it again changes nothing. No test's behaviour may change.

The booking form fixture and its tests work as they are; the problem is only layout. A few statements are too long: the `opstilling` INSERT in the fixture setup and the `UPDATE Booking SET gennr = ?, gentagende = -1 ...` call in `SeriesButtonsDependOnTheSeriesFlag`. Trailing comments are spaced by hand, for example two spaces before `// 14-03-2005, 10:00-12:00` and `// on the box`, and the half-cent cases table pads its comments by eye without lining them up. The `child` helper puts `template <typename T>` on its own line. None of this follows one rule. Most likely the code was typed by hand and the formatter was never run on it.

I mean to run the formatter over the file rather than fix these spots by hand. If I restyle by hand, the next run of the formatter can still disagree with me, and the churn comes back. Using its output means a second run does nothing, and that is the real aim. The output follows one rule set: lines that are too long wrap after an opening parenthesis, such as that of `ASSERT_TRUE(` or `d.exec(`, and indent the rest on the next line; a lone trailing comment gets a single space before `//`; comments on neighbouring lines in one initializer line up with each other; a short template header joins the declaration. I will accept those results even where the hand layout looked neater, such as the case table, where the comments now line up with the longest entry.

The same cleanup covers the other test files: the series logic tests, the schema tests and the schedule data tests. One thing there needs a careful look. In places the formatter splits a string literal in two, such as the `lokale` INSERT in the schema test and the `ORDER BY Bookingnr` query in the schedule test. Adjacent literals join at compile time, so the SQL stays the same only if the split keeps every space. I will check each split and make sure no space was dropped or added where the two pieces meet, because a slip there would quietly change the SQL under test. The wrapped `LookupIn(...).toInt()` chain and the reflowed column lists in the schema test change only whitespace and line breaks.

The argument lists do not change. `addBooking(38423, 600, 720, 1, 1, 1, "Board")`, the `{room, room, second}` bindings and the expected strings such as "312,63" and "1.563,13" must come through exactly the same. The only change is whitespace and line breaks outside string literals, plus the split literals checked above.

Nothing new needs testing, since behaviour does not change. What pins the change down is that the whole suite still builds and passes as before, and that running the formatter again in check mode on these files reports no changes. Any other test file that still fails that check probably needs the same treatment.